The input box can take a password, yet it hands back a plain std::string. Between the backend and the caller that text lies in ordinary, unwiped copies, so it lingers in memory. The typed answer should be wiped as soon as it leaves the dialog and reach callers only as a secret.

Today Dialogs::ShowInputBox returns std::optional<std::string>. The Win32 and Qt backends wipe their own wide buffers and the entry's undo history. Still, the GBK string they build is moved out as a plain string. AskText then wraps it with SecretText::Take, so until that point the password exists in memory that nothing promises to clear. I considered wiping at each caller, but that leaves every new caller to remember it. Making the interface itself return std::optional<SecretText> puts the wipe where the text is made: the Win32 and Qt backends build the GBK string locally and call SecretText::Take on it at once.

The header now needs base/secret.h, and its comment should say the answer travels as a secret. HeadlessDialogs, Win32Dialogs and QtDialogs must change their overrides, Win32's InputBoxState must hold a SecretText, and AskText must return an empty SecretText when the box is cancelled. Headless answers scripted as nullopt must still yield nullopt. SecretText probably has no equality against optional<string>, so tests should check has_value() and compare view() on confirm, and still expect nullopt on cancel or close.